The input system now exists, but System::Init still leaves the derived keys unset. The old comment only said they would be set up here one day. Input code that reads derived keys therefore finds none. Init should make them available. Creating a System again after ShutDown must not set them up a second time.

Right now System::Init registers the atexit ShutDown handler once and installs the log formatter and the fatal error handler. Its comment says the derived keys and the fontless default frame style will be set up there once they exist. The derived keys exist now, presumably declared in Plon/Key.h, and PlonWindow now builds an Input and calls its Think each frame. So Init has to make sure the derived keys are there before any window starts reading input. The frame style part of the comment stays a placeholder.

I'll treat the derived keys as process-wide state that outlives ShutDown, so a later Init doesn't rebuild them. I'll guard the call with GetNumDerivedKeys() == 0 rather than a static flag. That check reads the key table itself, so it stays correct however the keys come to be set up. I still need to check whether ShutDown or anything else clears that table. A test should run Init, ShutDown and Init again and confirm the derived key count is nonzero and unchanged.